While a plan runs, the plan panel only shows a step's measured value once the step ends, so nobody can watch a settle or expect step approach its target. The running step should show the figure it watches as it changes on every statistics tick. The terminal plan monitor must still print each row's line only once per state, not once per tick.

To keep the panel live, I want the runner to raise OnRowChanged for the current row after every stats tick, not only when a row's state moves. The panel presenter can then show "now" plus the live reading for a running row. TMonitorPlan::PrintRow, however, probably hangs off that same event. Today it returns only for stPending rows and prints everything else. With a tick-driven event, it would reprint the running row's "PLAN …" line, and possibly the ask prompt, on every tick, which would flood the terminal.

So the monitor should remember the last state it printed for each row in a vector of TPlanExecution::TState. It sizes that vector to the row count with stPending as the default and prints only when a row's state differs. A pending row therefore still prints nothing, as before. The vector needs clearing in Start so a second run of the plan prints its rows again. The header needs a vector include. A test should check that repeated ticks on a running row yield one line, that a later pass or fail prints once, and that a restart prints again.